A few statements in the gateway helper code run well past the project's line-length limit. These include the FindServerIni call in ShowIni, the ReadDatabaseParFile check and folder loop in ShowDatabaseFolders, and a long message string in another file. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads well in narrow editors and side-by-side reviews.

I am touching only over-long lines and leaving behaviour alone. In ShowIni, the assignment from tolma::gateway::FindServerIni is one long line. I'm breaking it after the equals sign. In ShowDatabaseFolders, the ReadDatabaseParFile condition and its early return 1 sit on one line. I'm moving the return onto its own indented line. The range-for over the addresses of MasterDir, InvertedDir, DatabaseDir and FileDir gets its initializer list wrapped. Its single-statement body, the PrintLine(GatewayPath(...)) call, stays as it is. No braces are needed, because each body remains one statement.

I'm following the continuation style a formatter would produce, so it probably matches the project's formatter config. The same goes for the Why() message in the other file, which I'm splitting at the + operator. That file's text stays exactly the same: "its lock (held by another writer of the log) was not taken within ", then the seconds, then " s". Nothing here needs a new test. The existing tests for ShowIni, ShowDatabaseFolders and the lock-failure message should pass unchanged, and a formatter run should report no further diffs.